The Haskell-style mtl port has no Control.Monad.Select module, unlike Accum, Cont and the others. It should be added so programs can use the select monad transformer, and it should register for profiling at load like its siblings, in the same ordered way.

The profiling test builds a list of the mtl modules in load order. It expects each module to register twice: an entry for the module, then an entry whose labels are "CAF" followed by the stacks of that module's constants. Today the list ends at Control.Monad.Accum, and only Error.Class has an extra stack, "throwError". Once Select exists, it has to appear last in that list. Its instance constant should add its own stack, "inst_MonadSelect_SelectT", after CAF. The index list of modules expected to be empty stays as it is. Select is appended at the end, so the earlier indices do not move.

Select probably needs the same Functor, Applicative and Monad wrappers over a lifted dictionary that LiftingAccum builds by hand. So I am moving that into shared Lifting helpers, wrappedFunctor, wrappedApplicative and wrappedMonad, instead of copying the fieldOf code. The test should check that Select registers in order, with the expected stacks.